The range of physical layer temperatures, -50 to 100 degrees, is written down in two places: as TMIN/TMAX in the divergence check and as a private helper in the heat-return code. The two could drift apart. It should have one shared definition. The description of the fine sub-step retry also needs to say plainly when it refines and what it records.

Today `anotar_divergencia` marks a temperature step as diverged when either raw layer value falls below TMIN or above TMAX. Separately, `retorno_calor` skips the heat flux for values outside the same range, using its own `temperatura_fisica` in an anonymous namespace. Both mean "a temperature water can have". A change to one bound would silently split them, so divergence detection and the heat-return amplification would disagree. I am making `temperatura_fisica` an inline function in this shared header and dropping both the local copy and TMIN/TMAX. I am not exporting the constants, because a named predicate keeps the inclusive comparison (>= -50, <= 100) in one spot. `anotar_divergencia` will then call it on both `bruto1` and `bruto2`. In a one-layer step `b` is 0, which passes.

The doc of `subpasos_finos` says it refines "while they help". That is vaguer than the criterion the divergence record now carries: a negative result lifted by the floor in a sub-step too long for the step. I am rewording it to say it refines while the sub-steps are too long. It also now says it writes ERROREMB for a month that still diverges. That claim needs a check against the implementation. A test should pin down that 100 and -50 do not diverge and that 100.0001 does.